The film strip widget and the tests around it still use opaque names: the thumbnails are V1 to V5, the number labels LAB1 to LAB5, the scroll bar SCR, the centre frame kase, and the actions V1Click, SGClick, SFClick and SpeedButton17Click. The main window's tests have the same problem. Nobody can tell what these do without opening the implementation, and each thumbnail click is a near-copy of the others. Give the strip and its tests descriptive French names that match what each control does. Keep behaviour identical, including the unchanged label and scroll bar state the tests assert.

Today BandeFilm creates its five ImageEtiree thumbnails and five QLabel number captions in a loop, filling local arrays v and l. It then copies them into ten separate members, V1 to V5 and LAB1 to LAB5. The scroll bar is SCR, the framed middle slot is kase, and there are four hand-written click handlers, V1Click, V2Click, V4Click and V5Click, each connected by its own lambda. V3 has no handler. The selection buttons call SGClick, SFClick and SpeedButton17Click. relier takes limages, labS and bb. This test fixture mirrors that naming with members limages, labS and bb. Its helpers build brace lists of the five pointers every time they need to walk the strip.

The cause is naming, not behaviour. The names say nothing, and the five-way split forces the duplication. So I keep the two arrays as members, vignettes and numeros, and drop the individual pointers. The click handlers collapse into one cliquerVignette(rang) that takes the slot index, with rang running from 0 to 4. The other members become barreDefilement for the scroll bar and cadreCentre for the frame, with its objectName and the stylesheet selector renamed to match. The value-changed handler becomes suivreDefilement. The three selection actions become marquerDebutSelection, marquerFinSelection and annulerSelection. I considered keeping V1..V5 as aliases next to the arrays, but two names for one widget is worse than one clear name. Nothing outside the strip's own tests and the main window should reach into these members.

The connection loop has to skip the middle slot: connect only ranks 0, 1, 3 and 4, and say in a comment that the middle thumbnail has no click action. That keeps the current behaviour. Calling cliquerVignette(2) directly is a new possibility I should look at. It probably needs to do nothing, or at least do nothing harmful, since no test exercises it. The per-slot logic has to survive the merge exactly. At frame 1, slot 0 is empty, so a click there does nothing. At nbImages - 2, slot 4 is empty and a click does nothing. Clicking slot 3 on the last frame stays put. Clicks also work while the scroll bar is disabled, which happens with five or fewer frames.

In this test file the change is mechanical. The fixture members become etiquetteNombre, etiquetteSelection and imageVide. numeros(), rouges() and vues() iterate bande.numeros and bande.vignettes directly. Every V4Click and similar call becomes cliquerVignette with the zero-based index, so V4 maps to 3 and V1 to 0. Every SCR becomes barreDefilement. I have to be careful with that index shift, because an off-by-one here would silently test the wrong slot.

Other code moves with the rename. The main window's members get descriptive names too: boutonPhoto, etiquetteNombreImages, bandeFilm, boutonMarquerDebut, etiquetteSelection, glissiereCadence and so on. The main-window test also swaps the Unit4 header for DialogueReglagesVideo. Anything that looks widgets up by objectName, such as "V1", "LAB1", "SCR" or "kase", needs checking, since those object names go away or change.

The existing assertions pin the behaviour and should stay unchanged apart from the names. These include the initial captions "", "", "0", "1", "2", the 0–100 range, "0 image" and "? -> ?", the red selection pattern, "3 -> 5", the bound-marking cases, the guarded-cancel message, and the partial refresh when a frame is missing. If they all pass after the rename, the refactor has not changed what the strip does.